The astrology settings dialog accepts whatever is typed into it. A custom ayanamsa no real ayanamsa has (for example 1e308), or a ruling-place latitude or longitude out of range, is applied or saved silently and reaches the open charts. Apply and OK should refuse such input, tell the user why, leave the current settings untouched, and keep the dialog open.

Right now apply() calls gather() and then takeOver(). accept() calls gather(), then QDialog::accept(), then takeOver(). Neither checks working_ before takeOver pushes it into the live settings and refreshes documents. So a bad custom ayanamsa, or an invalid rpLatitude or rpLongitude, gets through. I'll add one helper that gathers and then validates with the rules in document/birth_data_rules.h. The ayanamsa check only applies when working_.ayanamsa is the Custom mode, because the custom value doesn't matter otherwise. If a check fails, the helper reports the matching message: the custom-ayanamsa one comes first, then the ruling-place one.

Putting the check in one spot keeps Apply and OK in step. That beats validating in each field's editing handler, because gather() is where the field values get converted anyway. Errors go through context_.showInputError when it is set, so tests can record them, and otherwise through a QMessageBox::warning. On failure, accept() must return before QDialog::accept(), so the dialog stays visible. The test should type 1e308 and then accept. It should expect the dialog still visible, exactly one input error with the custom-ayanamsa message, and customAyanamsa still holding its earlier value. The context struct needs the new callback.